The trend charts describe an event's kind in two places: the history side has its own enum of event kinds, and the chart has a nearly identical one of its own. Every history mark has to be copied kind by kind into the chart's enum, so adding a kind means editing both enums and the translation in step, with a silent mismatch if one is missed. The chart should use the same event kind as the history side. History events of kind "Other" must still never show up as markers, and the tests should use that one kind.

Today the chart header declares its own ChartEventKind. Its values are AlarmRaised, AlarmCleared, ModeChange, PowerOn, PowerOff, ProgramStart and ProgramStop. The history reader's header declares EventKind with the same seven values plus Other. In chartEventsOf a switch turns each EventMark's kind into a ChartEventKind, and the Other case skips the mark. ChartEvent stores the chart's kind. TrendChartView uses that kind as an index into lastX and kMarkerLook. TFormCharts::eventsIn builds AlarmCleared events for alarm clearings it reads from the samples.

The duplication has no real purpose. The two enums mean the same thing, and the switch only exists to bridge them. My plan is to move EventKind into a small header of its own in the trend code, so the chart header can include it without pulling in the history reader. The history reader header then includes that header instead of declaring the enum. ChartEvent's kind becomes EventKind, defaulting to ModeChange as before. I considered keeping ChartEventKind as an alias or a subset type. I rejected that because it would keep two names for one concept and still need the filter logic somewhere.

The catch is Other. ChartEventKind had no such value, so the type itself guaranteed that every chart event had a marker look. With EventKind, Other can reach the chart. chartEventsOf collapses to a single check that drops kind Other and passes the mark's kind through unchanged. I'll note on ChartEvent that it is never of kind Other. Because ChartEvent can be built directly, as eventsIn and the tests do, drawForeground also has to guard against Other. Otherwise int(e.kind) would index past the end of lastX and kMarkerLook if those arrays are sized to the seven drawable kinds. I still need to check their sizes. I'll add the guard as the first condition in the existing skip test, before any array access. Other places that index by kind, such as legend or tooltip code, probably need the same look.

The enum's underlying type is quint8 on the history side. That matters only for casts, and int(e.kind) still works. The new header must pull in the Qt type it uses and stay inside the kvu namespace, so that unqualified EventKind resolves in the chart code and the tests.

In this test file, every ChartEventKind:: becomes EventKind::. This covers the events-marked test: its setEvents lists, the expectations on v->events() kinds, and the thirty-copy ModeChange vector. It also covers the eventsOf helper that builds AlarmRaised and PowerOn/PowerOff events from samples. The events test elsewhere needs the same rename. Behaviour should not change. The existing expectations still hold: three events for the unit, ordered ProgramStart, AlarmRaised and then AlarmCleared at the sample-derived time, and four events when all units are shown.

A test should also pin down the new edge. An EventMark of kind Other given to chartEventsOf produces no ChartEvent, and marks of the other kinds keep their time, unit, kind and text. Ideally a ChartEvent of kind Other passed straight to the view is drawn without crashing and without a marker. That is harder to assert, so I would at least cover the conversion.